The inspect tool builds its `--json` output as finished strings: each report and each error message arrives pre-serialised and is printed with `fputs`. Other command-line tools in the project need the same JSON behaviour, including Latin-1 file names turned into UTF-8, error objects and the final print. I want the inspect tool to hand JSON values to one shared output path, so that every tool serialises and prints JSON the same way.

Today `report` takes the JSON as a `std::string` and prints either it or the text with `fputs`. Both error paths in `main` print `errorJson(line, code)`, which is also a string. That covers the usage mistake and the caught exception. Because of this, `summaryJson`, `cellJson` and the rest each end through a private `text` helper that does `dump() + "\n"`, and `utf8FromLatin1` lives privately in the report file. Any other tool that wants JSON would have to copy that. The fix is to have the report builders return `nlohmann::json` and have `report` and `main` call one `printJson` from `cli/json_output.h`. Errors are built as an `errorObject` and go through the same printer. I keep the text branch exactly as it is, `fputs` of the text or the line. In the error paths I keep the `fflush(stdout)` before the usage or hint goes to stderr, so the two streams still come out in order. The map reader include now points at `map/map_reader.h`, since the reader has moved there. That probably needs checking in the build files too.

One thing to watch is that `json_report` switches from `ordered_json` to plain `nlohmann::json`. Plain `json` sorts keys alphabetically, so "map" no longer comes first. Tests should pin the exact `--json` output of a summary, a cell dump and both error paths. That means the key order, the trailing newline, the exit codes, and a non-ASCII file name coming through `nameText` as UTF-8.